This test's includes use bare filenames such as "appstate.h" and "search/searchscreen.h". They only resolve because many source directories sit on the include path. Headers should be referenced by their location from the project root, so the include path can shrink and ambiguous names go away.

Right now the test pulls in its project headers by bare name, like "appstate.h", "noterepository.h", "fakeaccountserver.h" and "statefixture.h", or by a partial path like "todos/todosscreen.h". That works only if the build adds each source and test directory to the include search path. It hides where a header lives, and it breaks as soon as two directories hold a header with the same name. I want every include rooted at the project tree: state/, storage/, theme/, windows/, and tests/ for the fixtures. The ZentAccount angle-bracket includes are a separate library and stay as they are.

Sorting the rooted names alphabetically changes the order of the list, which is harmless because these are independent headers. The build configuration probably needs the project root on the include path, and the extra per-directory entries dropped. Other files that use the old bare form will need the same treatment, or they will stop compiling once those entries go. There is no behaviour to test. Success is this file and the rest of the tree compiling against the narrowed include path.